A consumer that keeps its own view of the alarm event collection can only tell, through the change counter, that something changed. It cannot tell whether events were only added, so every change forces a full rebuild. It should be able to reuse what it holds when nothing was taken out.

The class keeps m_changes and exposes it through Changes(), so an outside index can tell it is stale. That counter moves on every change of the membership, additions included. A consumer that saw the first N events at an earlier look cannot know whether those N are still the first ones, in the same order, or whether some were dropped. It has to rebuild everything even when the only change was an event appended behind the ones it holds. I add a second counter, m_removals, that moves only when an event leaves: erase, clear, replace. As long as it holds still, the earlier prefix is still valid, and a consumer can take in just the tail. Reading it goes through a const accessor next to Changes().

I keep a separate counter rather than flagging each kind of change on m_changes, so existing users of Changes() behave as before. Every path that removes or replaces has to bump it. That means the erase, clear and replace paths, and probably Squeeze() and the re-filing in Changed() if they drop or reorder entries; those still need a look. Tests should pin down that an append moves Changes() but leaves Removals() alone, and that each removing path moves both.